The live scopes over the picture get in the way. With a phone held upright, the stacked histogram and waveform cover the narrow picture while the black bar beside it stays empty. The scopes should move into that bar when they are larger there, and shrink where the picture is too small.

The view test for stacked scopes currently turns on the waveform next to the histogram and expects the plates to be more than twice as tall as one scope. It also checks that they sit inside the fitted picture, inset from its trailing edge by VideoScopePanel::edgeInset. The panel is gaining a placement that can scale the plates down to stay clear of the level and the meter. Once that exists, the "more than twice" bound no longer holds: a shrunken stack can still be taller than one scope without doubling it. I am loosening that check to "taller than one scope", which still shows the plates are stacked. The name and inside-the-picture checks stay as they are.

I am also adding a portrait case. Calling setVideoAspectRatio(9.0 / 16.0) directly on the panel stands in for a phone held upright. The test should then require that the plates' left edge is beyond the right edge of the fitted upright picture, so they sit in the black bar and not on the picture. It should also require that they stay within the panel's own rect, so moving them off the picture never pushes them past the window edge.